Collection selectors can only demand exact report lengths for all three lengths at once. Drivers that need one length to be exact, with the others unchecked or treated as minimums, re-filter the results by hand after lookup. Let each report length be declared exact or minimum on its own.

Right now matchesCollection applies one rule to input, output and feature lengths together. If selector.exactLengths is set, every length must equal its wanted value. Otherwise each length is a minimum. A selector that wants an exact output length but does not care about input cannot be written, because exactLengths would also force input and feature to match exactly, including a wanted 0. So the Dareu, Nape and Alienware scanners set minimums or kAnyField and then discard mismatches themselves with erase_if or continue checks. I want each length to carry its own exactness, so that exactly(n) means n and nothing else, and a plain number stays a minimum with 0 accepting anything. matchesCollection then asks each length whether it accepts the actual value, and the lambda goes away.

The header type changes, and the positional selector initializers in the drivers have to move to designated fields so that the hand-written filters can be dropped. I also need to update the tests. They should show that exactly(9) on feature matches 9, that exactly(0) rejects a nonzero length, that a minimum of 10 rejects 9, and that an exact feature length says nothing about the input and output lengths.